The code that works out where a symbolic link leads, and the 40-link limit on following, is written out separately in two places: file-fact lookup and output-place checking. The copies can drift apart. Both should resolve links the same way, with one limit.

Right now followLinks in this file loops up to 41 times, with its bound of 40 written inline under its own comment. After each step it resolves the link text itself. Absolute text, or a link path with no folder part, is taken as is; otherwise the text is joined onto the link's parent folder. OutputPlace does the same resolution with its own kMostLinks constant, so the rule and the limit each live twice. I want the constant and a linkTarget function declared in the shared header and defined here, outside the anonymous namespace so the other file can call it. Then followLinks and OutputPlace both use them. The other file drops its private constant and includes the header.

The loop bound stays inclusive, as today, so behaviour is unchanged. A test should pin down linkTarget on its three cases. Those are absolute text, a bare link name like "a" with relative text, and "dir/a" with relative "b", which should give "dir/b". A test for ".." in the text, which stays as written, is also worth having.